When a date column is defined with width -1, it is sized to fit its caption only. A short caption therefore leaves full dates clipped in the outline view's start and end date columns. Auto-sized date columns should fit a whole date in the cell's font, and still fit the caption when the caption is wider.

Today DefineColumn handles width -1 by asking textWidth_ how wide the caption is and adding 4, whatever the column kind. A date such as "2027/01/18" is usually wider than a caption like "date", so its digits get cut off. Measuring one fixed sample date is not enough, because in a proportional face the widest digit varies: one face may have 8 as its widest, another 0. So for kDate I will measure ten candidates, one per digit d, each shaped dddd/dd/dd. I take the largest of those and the caption width, measured through the installed textWidth_ on the same grid so it uses the face the cells are drawn in, then add the 4 as before. Other kinds keep the caption-only width, and an explicit width is still used as given.

I will put this in a private helper declared in the header and update the comment on DefineColumn. The store tests should cover four cases. A short caption gives a date width. A long caption wins over the date. A text-width function that makes 8 wider proves the 8s decide. A non-date column stays caption-only. A drawing test should also check that dates render identically in the column and in a wide cell.